The LPP renderer's GPU tests check surfaces and lighting, but several frame-level behaviours have no coverage. Nothing checks that turning on gamma in the render settings takes lit mid-tones through the standard sRGB display curve. Nothing checks that camera effects, both those applied after the solid pass and those in the final chain, actually change the picture and add up together. Nothing checks that rendering the scene into a texture gives the same image as the screen, without the debug view. Each of these can regress silently. The tests should pin all three down with pixel checks.

The GPU test fixture can already set up the renderers, build a grey surface, place a floor under the camera, add a point light, take a screenshot and pick out colour channels at a pixel. Only the first test uses that scene, and it builds it inline. The new tests all need the same lit floor over a 0x000040 backdrop, so I pull that setup into a fixture helper. The helper asserts that the renderers set up and that the advanced renderer context exists.

For gamma I render one frame with `renderSettings.gammaEnabled` off and one with it on, then switch the flag back off right away. I do that before any assertion so a failure cannot leave gamma on for later tests. At a few points on the floor I first assert that the linear green value lies strictly between 0.05 and 0.95. A black or clipped pixel would pass any curve check, so it proves nothing. I then apply the exact piecewise sRGB formula: 12.92·c below 0.0031308, otherwise 1.055·c^(1/2.4) − 0.055. I compare the result to the displayed value with a tolerance of 4 levels, which allows for 8-bit rounding in two passes.

Camera effects are looked up through an ID table on the engine context (`cameraShaders`) and made active by ID. The test creates the effect through the effect manager and puts it in the fixture's `Effects` so it gets released. It creates the table lazily and adds an `SRyCameraEffectEntry`. The table stores a pointer to the entry, so entries live in a `std::deque`. `push_back` on a deque keeps earlier elements where they are, while a vector could move them and leave the table pointing at freed memory. The context is probably shared across tests, so the fixture's `TearDown` clears the active effects, destroys the table and nulls the pointer before the base teardown runs. Otherwise a later test would inherit the effects.

The effect test first confirms the plain corner is exactly 0x000040. It then adds a solid-pass effect that adds a tenth, about 26 levels, and expects roughly 26 red and 0x40+26 blue in the corner. Next it adds a final-chain effect that adds another tenth and expects red near 51. Both effects must be applied, not one replacing the other. I also require the lit floor's red to rise by more than 40, so the effects cover the whole screen and not just the backdrop.

For rendering into a texture, I first confirm what debug mode 1 looks like. The normals thumbnail fills this small screen, and the floor faces the camera at (0,0,−1) in view space. That encodes to about 128, 128, 0, which proves the debug view really is on. I then take a plain screenshot, create an A8R8G8B8 render target of screen size, and call `renderSceneToTarget` with debug mode switched back on. The texture must match the plain frame in red and blue within 2 at the centre, the corner and two other points. The debug overlay belongs to the screen, not to offscreen renders.

Reading the target needs a lock through the video driver extension in read-only mode. I index rows by `rowPitch / 4`, because the pitch can be wider than the row, and mask off alpha so the words compare like screenshot pixels. I check the sizes match before indexing, and I remove the texture at the end.